The MIDI port watch looks at the ports a few times a second, and for every look it holds the plug-in's main mutex while it lists the output and input ports. Listing ports can be slow on some MIDI interfaces, so the drawing pass and the host's calls can stall behind a routine check that nearly always finds nothing to do. The watch should stop blocking them for the look itself and hold the main mutex only briefly, or when a chosen port has actually gone or come back. Closing and reopening a port must still behave exactly as a selection does.

Right now RunMidiPortWatch wakes, drops mMidiWatchLock, enters mMutex through EnterMutexUnless, and calls WatchMidiPort on a MidiOutSide and a MidiInSide while holding it. WatchMidiPort lists the ports, compares them with the watched name and, if needed, closes or reopens. So the full port listing happens under mMutex on every tick, even though a tick almost never changes anything. Any call that needs mMutex, such as drawing or host calls, waits for the MIDI backend.

I want to split the look from the action. Under mMutex I only copy mMidiOutWatch.name and mMidiInWatch.name, then leave. Without the mutex I ask a new helper, MidiPortWatchWouldChange, whether WatchMidiPort would act. It is true when the name is non-empty and the result of CurrentPortNumber(...) >= 0 equals the missing flag, meaning a port that is marked missing is back, or a port that is not marked missing has gone. The flag is atomic, so I read it with load() outside the mutex. Only if either side would change do I re-enter mMutex and run WatchMidiPort on both sides. WatchMidiPort decides again from a fresh listing, so a stale answer from the unlocked look costs at most one extra locked pass or one tick of delay. It never causes a wrong close or open. I prefer this to running the whole watch without mMutex, because acting still has to be serialized with selections, which replace the objects and open ports under mMutex. Each EnterMutexUnless still returns from the thread once quit is set, so teardown still does not wait on it.

Listing without mMutex means a selection can replace or null mMidiOut and mMidiIn during a listing. The output side already takes mMidiOutLock in PortCount and PortName, but it dereferences mMidiOut without a check. I'll return 0 from PortCount when the object is null, and throw an RtMidiError with INVALID_USE from PortName, the same way the input side does. The input side currently takes no lock at all, so PortCount and PortName have to hold mMidiInLock around the null check and the call. I still need to confirm that every place that replaces mMidiIn takes that same lock. Otherwise the lock only covers half of the race. The comments on both sides, in RunMidiPortWatch, and in the header near mMidiOutWatch need to say that the look happens without mMutex.

Edge cases: an empty name means nothing is watched, so there is no listing-driven action. When both sides change, one locked pass handles both. A failed reopen leaves missing set, so the next look still reports a change and retries, which matches WatchMidiPort's own logic.

For tests, the existing table-driven MidiPortWatch test is the right place to pin the agreement. Before each WatchMidiPort call, MidiPortWatchWouldChange on the same port, name and missing flag should be true exactly when that step logs something or is set to fail its open. If the two ever disagree, the unlocked look would skip a needed action or take the mutex for nothing.